The record codec and the record-kind registry carry public surface that nothing appears to need: a generic header-only decode helper, and the version-3 FDR kind exposed outside the one list it belongs to. Trim both so the interfaces show only what callers actually use, with no change in behaviour.

The codec namespace has a template, decode_header_only, that copies a header with REC_LEN set to zero and runs a decoder on it. That fills every field with its default, and the helper then restores REC_LEN from the real header via header_length. Its comment ties it to version-3 records without a decoder. The version-3 FDR is handled as its own RecordKind with a custom dump lambda and no structure, so I expect the template has no callers left. I still need to confirm that with a project-wide search and a build before deleting it rather than keeping it "just in case".

In the same spirit, fdr_kind is declared in the shared header but, as far as I can tell, is only used inside arrays_kinds. I'll drop the declaration and make the function static in kinds.cpp. I'll move its comment onto the definition and call it unqualified from arrays_kinds. I won't change any behaviour. What tests should pin down is that FDR still appears in the kind list with KELVO_FDR_TYP and KELVO_FDR_SUB, that its dump output is unchanged, and that no other translation unit referred to either name.